Each EXEC looks up the procedure body in the XProc table. I want that lookup to take one statement when the table is there, which is nearly always, and that statement should be kept with the link's other prepared statements. Before this goes in, the behaviour needs to be pinned down for when the procedure table itself changes under a pooled link. The table might be dropped, made again with a name or columns in different letter case, made without the Body column, or replaced by a view. In every case EXEC must give the same answer or error as a lookup prepared afresh, whether or not statements are kept.

The driver's FindProcedureBody first asks sqlite_master whether a table or view named XProc exists, matching the name with COLLATE NOCASE. Only after that does it read the body, so every EXEC costs a catalog query on top of the row read. I want to try "SELECT Body FROM XProc WHERE Name = ?1 COLLATE NOCASE LIMIT 1" directly. If it returns no row, there is no body. If preparing it fails with a plain SQLITE_ERROR, which covers a missing table or missing columns, I fall back to the existing catalog path. That keeps its results: no table means no body, and any other fault is reported the way the lookup by the table's own name reports it. If the failure came from a stop (interrupted, timed out, locked out), or the primary error code is not SQLITE_ERROR, I rethrow. Falling back there would hide the stop.

The risk is that this statement now becomes a kept statement. A link taken from the pool could reuse it after another connection has dropped or reshaped XProc. So the existing KeptStatementsTest steps, which run against both kDefaultStatementsKept and 0, need cases for the procedure table itself. Dropping XProc must give "Could not find stored procedure 'Named'." A lowercase xproc with name and body columns and a row 'NAMED' must still be found, because both table and row match without regard to case; it should yield five=5. A table whose second column is Text rather than Body must surface "no such column: Body" and not "not found". A view named XProc must work like a table, giving six=6.

The seed script becomes a named string, start, so it can be replayed. The reset between the two passes also has to change. It used to repair XProc with an UPDATE, but after the new steps XProc is a view. So the reset drops t, nowhere and the view XProc, then runs start again. The second pass then begins from exactly the state the first pass had.

The test should pin down that each step's answer is the same in both passes, so the kept cache never shows stale schema. It should also pin down that the fallback's error wording survives the new fast path. The header comment of the test file needs a mention of the procedure table being gone or changed, next to the other kinds of change it already lists.